When the reference finder picks old files to code a changed file against, it searches the whole list of old files by path for the file's own old file on every round of picking. With large trees and several rounds per file this repeated linear scan is wasted work. The lookup should happen once per call, with the tie-breaking outcome exactly as today.

In ReferenceFinder::Find, each pass of the while loop tallies votes, takes the first maximum with max_element, and then, if ownPath is non-empty, runs find_if over oldFiles_ comparing each path with ownPath. If the own file is present and its vote equals the best, it takes over as best. Neither ownPath nor oldFiles_ changes inside the loop, so the answer to that search is the same on every pass. Repeating it costs a full path scan for every reference found, for every changed file. I want to find the own file once, before the loop, and keep its position as an index. I use SIZE_MAX to mean "no own file", which covers both an empty ownPath and a path that is not among the old files. The tie check in the loop then collapses to a single comparison: own is set, best is not at the end, and votes[own] equals *best.

Indexing votes by own assumes votes has one slot per old file. The existing code already indexed it that way, so nothing new is assumed. The best != votes.end() guard stays in place, and the break conditions after it are untouched. Behaviour should be identical. A test should pin down three cases. First, an own file that ties with another file, such as a bundle holding a copy, still wins. Second, an empty ownPath leaves the first of equal maxima chosen. Third, an ownPath that has no old file behaves the same way.